Building the sprite sheets repeats the same three steps for every sheet that holds a single sprite copied from one source image of the same size: create the sheet, fetch the source, paste it at the origin. Estrela, Tiro_Inimigo, Laser, Laser3, Laser4 and Laser5 all follow this pattern. The repetition makes the function long and invites copy-paste slips in a size, a name or the colour-key flag. I want each of these sheets declared in one short statement. The generated files must stay identical, and a missing source must still stop assembly with the same error.

Today, in Montar, every single-sprite sheet is written out the same way. It calls nova with the file name, width, height, key flag and a cell width equal to the full width. It then uses the PEGAR macro to fetch the source into the shared pointer s, returning false if the fetch fails. Finally it calls Colar to copy the source to (0, 0). Six sheets follow this pattern. Laser3 is the only one whose source name ("escudo") differs noticeably from its file name. The sources themselves are not all the same size: Estrela is 1 by 1 and Laser5 is 30 by 10. In each case, though, the sheet size equals the source size and there is one cell.

I'll add a local lambda, simples, that takes the file name, the source name, w, h and the key flag. It calls f.Pegar directly and returns false on a null result, leaving error as Pegar set it. Otherwise it creates the sheet with nova(arquivo, w, h, chave, w), pastes the source and returns true. Each call site then becomes one if statement, and neighbouring sheets can be chained with ||. Short-circuiting keeps the fetch order and stops at the first failure, as the sequential returns did. I prefer a lambda to a second macro because it is typed and keeps its own local pointer instead of reassigning s. PEGAR stays for the multi-cell sheets (Nave, Inimigos, Laser2, Extras, Laser6). Those paste at offsets, mirror, or layer a frame, so they don't fit the one-sprite shape and should not be forced into it.

There is one small ordering difference. The old code created the sheet before fetching the source, while the lambda fetches first. When a source is missing, the empty sheet is therefore no longer added to folhas before Montar returns false. Since the caller sees failure either way, this should be harmless, but I should probably check whether any caller looks at folhas after a false return. On success the sheets are created in the same relative order as before, so the order of folhas is unchanged.

I also need to confirm that capturing nova, f and error by reference is sound. nova hands back a reference into the sheet list, and the lambda uses it immediately before anything else is appended, so growth of the container cannot invalidate it mid-call. The lambda's return type is deduced as bool from both return statements.

A test should assemble from the real sources and compare every produced sheet, at least the six converted ones, with what the function produced before: same names, dimensions, key flag, cell width and pixels. A second case should remove one of the converted sources, for example "escudo", and check that Montar returns false with an error naming that source.